Colours and pixels are passed around as bare 32-bit integers, so a COLORREF (0x00BBGGRR), an Rgb word and a raw pixel word can be swapped silently. Make them distinct types so that a mix-up fails to compile. Update the GIF picture tests so they still build and keep checking the same behaviour.

The GIF test file holds its olive background as a plain uint32_t, `kOlive = 0x0000C0C0`. It leans on a comment to say the value is 0x00BBGGRR. The refusal test passes a literal 0 as the background to ComposeFirstImage. Once Colorref becomes a real type with an explicit constructor from a uint32_t word, as the ColorrefOf helper and the bmp code now use it, neither line compiles. Both need to say what they mean. kOlive becomes a Colorref built from 0x0000C0C0, and the comment goes because the type now carries that meaning. The bad-signature case passes a default Colorref{}, which is presumably black as the 0 was, though that is worth a check.

No assertions change. The first test still compares the composed screen against the olive background. The refusal test still pins BadSignature and a zero-width result. Any comparison of pixels.ColorAt against kOlive probably needs Colorref equality to be defined, so I'll check that.